The metadata-file test currently has to overwrite the process-wide LOCALAPPDATA variable, then restore it, just to steer where MetadataFile looks. Code and tests should be able to give the metadata location directly, so no test needs to touch shared environment state.

Right now MetadataFile has a one-argument constructor that works out its directory itself through get_launcher_directory, and that depends on LOCALAPPDATA. So the test saves the old value with getenv, calls setenv, builds the file, and then either restores or unsets the variable. This is fragile. The variable is process-global, so it can leak into other tests if the restore is skipped, and setenv/unsetenv are not portable. I'm dropping that constructor and keeping only the one that takes a directory. Callers such as read_stored_state and is_complete_quick then pass metadata_directory down explicitly. Other callers of the old constructor probably need the same threading, and I still need to check them.

In the test I build the folders with launcher_folders_under(local.str()) and pass folders.metadata_directory(). That leaves cstdlib unused, and the test now needs utils/paths.h. The test should still pin down the full expected path: the temp root, then "Veltmark Launcher", then "mods_metadata", then "@ExampleMod.launcher_meta". That way the directory layout produced by the helper stays checked and not just assumed.